Importing a large XLSX file takes more memory and time than it should. Every part of the workbook, including the worksheet, is first turned in full from UTF-8 into a string and only then given to the XML reader. So each part is converted twice and held twice in memory while rows are read. Parts should reach the reader without that extra copy whenever that is possible. Everything else has to stay the same: DOCTYPE and ENTITY declarations are still refused before parsing, malformed UTF-8 is still read with replacement characters, and a leading byte-order mark is still dropped.

Today `xlsxPartText` calls `QString::fromUtf8` on the whole zip entry. It searches the result case-insensitively for `<!DOCTYPE` and `<!ENTITY` and throws an `ImportError` if either is there. It strips a leading U+FEFF and returns the string. `XmlPass` then builds its `QXmlStreamReader` from that string. For a big worksheet this means a UTF-16 copy of the whole part sits beside the raw bytes. It also means the reader walks a decoded string when it could decode the bytes itself in one pass.

I want to give the reader the bytes directly, but only when that cannot change what it sees. The declaration check is only worth anything if the reader parses exactly the text that was checked. Two things can break that. The first is invalid UTF-8: `fromUtf8` replaces bad sequences, while the reader fed bytes would do something else. So I require `isValidUtf8()`. The second is the encoding the reader chooses from the bytes. A string input has no encoding question, but a byte input follows the XML declaration or a UTF-16 shape. A part that is valid UTF-8 but declares, say, ISO-8859-1 would decode differently from what I checked. So a small `declaresUtf8` helper skips a UTF-8 BOM. With no `<?xml` prolog it never accepts, since each literal stops at its NUL and `"\0<"` is an empty prefix that every part starts with. NULs are valid UTF-8, so that test is needed. With a prolog it needs a closing `?>`, and then either no `encoding` or one whose quoted value starts with utf-8. Anything unclear falls back to the string path, which keeps today's behaviour.

I am not simply keeping the string path and trimming around it. The double conversion is the cost I am after, and only the byte path removes it. I also keep both paths instead of always using bytes, so that malformed input is handled as before, as the header comment promises. On the byte path the declaration search runs over a `QLatin1StringView` of the bytes. The markers are ASCII, and bytes of a multibyte UTF-8 sequence are never ASCII, so this is the same search as over the decoded text. The reader handles the BOM on that path itself.

So `xlsxPart` returns an `XlsxPart`: a flag plus either `utf8` or `text`. It takes the entry by value, so a moved-in buffer is kept without a copy. On the string path it drops the bytes once they are decoded. `XmlPass` takes the part and calls `addData` with whichever member is set. I should confirm that the reader fed through `addData` still reports a clean end of document on a complete part, just as the constructor did.

The callers change with this: `sheetPathOf`, the workbook read in `readXlsxRows`, `readSharedStrings`, `readDateStyles`, and `readWorksheetRows`, whose signature now takes the part. Its declaration in the header and any tests that pass a `QString` to it probably need updating as well.

Tests should pin down that DOCTYPE and ENTITY, in any letter case, are refused on both paths. Plain UTF-8 with and without a BOM, and with `encoding="UTF-8"` in either kind of quotes, should parse the same as before. A part declaring another encoding, a prolog missing `?>`, and a UTF-16-shaped part should all take the string path. Malformed UTF-8 should still import with replacement characters and not fail.